Two places fold names to lower case on their own. Schedule parameter names are looked up ignoring case, and choice options are matched by display text ignoring case. Each keeps a private ASCII lowercasing helper. These should share one case-insensitive comparison so they cannot drift apart, and that shared behaviour should be covered by a test.

ScheduleRecorder has an anonymous LowerCase that maps only 'A'–'Z' and uses it for SetParam, for rebuilding paramIndex_ and for Param. ScheduleOptions has its own EqualIgnoringCase, which does the same per-character folding inside std::equal and is used by ParseChoice when matching display text. The two already agree, but nothing ties them together. I am moving them into one shared header with two functions, SameText for comparison and LowerCaseAscii for building keys, and both callers will include it. The recorder needs a lowered key for its map, not just an equality test, so a single comparison function would not cover it. Deliberately, neither function touches bytes outside ASCII.

The tests live beside the ToolBox ones. They should pin down that mixed-case ASCII matches, that a string with a different length does not match even when one is a prefix of the other, that a non-ASCII UTF-8 byte such as "\xc3\xa0" is not folded to "a", and that LowerCaseAscii leaves digits as they are.